When VantrelService fails to start or stops after an error on Windows, the reason is lost: the program writes it only to standard error, which the service control manager discards. Administrators need that reason in the system's own error report, as systemd already gives through the journal.

Today, when main catches an exception it writes "vantrel: " plus the message to standard error at error priority, then returns 1. Under systemd that text becomes the journal's reason for a failed start. A Windows service has no one reading standard error, so an administrator sees only that the service stopped. I want the same text also to go through a platform hook that records it where the system keeps such reports. On Windows that is the Application event log, under a source that the install step registers. On Linux the hook does nothing.

In main I only report when the action is Run. Install, uninstall and --once have a person at a console who already sees standard error. I keep a prefix that starts as "VantrelService could not start" and becomes "VantrelService stopped after an error" just before RunService is entered. Then the report tells a failed start apart from an error later on. The catch still writes to standard error first, so console and journal output do not change. The hook is noexcept, so reporting cannot throw out of the handler, and main still returns 1. A test should check that only the Run action reports, and that each phase gets its own prefix.